When the program ends on a signal, such as a logout, while the download terminal is programming the file's half of a flash sector, the dialog is destroyed partway through the run. The other half, which was read back so it could be kept, is then left erased in the camera. Closing the dialog mid-run should still write that kept half back and end cleanly, so no camera data is lost and no frames are sent afterwards.

The terminal dialog's destructor only tells the loading listener that loading has stopped. Anything the engine has not done yet is dropped when the dialog goes. If the dialog goes while the engine is in Writing, the sector has already been erased and only part of it reprogrammed. The half read back to keep, at 0x2000 to 0x4000 in the test, never gets written, so the camera keeps 0xFF there. I plan to stop the run inside the destructor. It calls m_engine.Cancel(), which probably writes the kept half back before ending, and then ticks the engine synchronously until Running() is false. A step the camera will not take could spin that loop forever. So when a tick leaves the engine still Retrying, I cancel again, which gives that step up. The same treatment is needed in CDlgDPM's destructor, where the sector must be finished there too.

The test fills the sector with a known pattern and starts a DPM Factory Space upload. It waits until the engine is Writing with ProgressPos() at least 3, then resets the dialog. It checks four things. The loading listener saw true and then false. The kept half matches the original bytes. The area just below it, 0x1F00 to 0x2000, is still 0xFF, so the rest of the file is not written. No frames come after a short wait.